The startup line of `ka serve` prints the user-supplied host in its "open http://…" URL. When the server listens on every interface (for example 0.0.0.0 or ::), the printed link is not one a browser can open. The printed URL should always be something a browser can open and the server answers to.

Today the ready message builds the URL from the `host` string the user passed. It only brackets it when it contains a colon. So a wildcard bind prints 0.0.0.0 or [::], which isn't a usable address to browse to. The listener already knows what it actually bound, so I'll take `listener->address()` instead. I have to read it before `std::move(*listener)` hands the listener to `LiveServer`. If the bound address is unspecified, I'll show this machine's loopback for the matching family (127.0.0.1 or [::1]). Otherwise I'll print the bound address, bracketing it when it is v6.

I prefer the bound address over patching the host string. It reflects what resolution actually produced, and a hostname never gets mis-bracketed. The other choice, a host that is a name rather than a literal, would now print the resolved IP. That seems acceptable, but whether `allowedHosts` accepts that IP as a Host header still needs a look. A test should check the printed URL for a v4 wildcard, a v6 wildcard, a specific v6 address (bracketed), and a plain v4 address.